The key-test report does not name the chip under test. When I switch to the debug tab after choosing a chip and package on the "配置" page, the tuning report should carry that chip and package. Without them, a saved report cannot be traced to the part it was measured on.

Today OnTabSelChange in CKelvraDlg only toggles the config and debug scroll areas and refreshes the file commands. The key-test dialog owned by m_debugPage never learns which chip the user picked. Frame type 2 carries no chip identifier, so the device cannot supply it either. The only place that knows it is the config page: SelectedChipName and the current text of the PackageList combo. I want to push it when the user enters the debug tab (index == 1), since that is when the test can start. I'll call keyTestDialog()->SetChip with "name package" trimmed, so an empty package leaves no trailing space. Pushing on every switch to the debug tab keeps the value current if the selection changes in between, with no extra signal wiring.

This needs includes for CKeyTestDlg and QComboBox. It relies on SetChip existing on the dialog; I still need to check that. A test should pick a chip and package, switch tabs, and check that the report names them.